The server's defence against datagrams that probe for client Ids is too easy to get around. It counts foreign datagrams per address and port, so a prober that keeps switching source ports always starts from a clean slate. When its table is full it forgets old entries, so a flood of fresh sources wipes out the counts that matter. The counting should follow the address instead. A player's own traffic must never count against it, whatever port NAT gives it. Repeating one unknown Id should not be punished like sweeping through many. A full table must not let anyone who is already being counted slip free.

Today the server keeps a per-(ip, port) filter. When a datagram carries an unknown Id, or the Id of a client recorded at another address, `ForeignSourceIgnored` calls `RecordForeign`. After `kForeignBeforeIgnore` such datagrams inside the window, that exact ip:port is ignored for `kIgnoreMs`. The existing tests even pin down that another port of the same address is not affected. They also check that flooding 20000 ports leaves the table at `kMaxSources`, which means entries are dropped to make room.

Both properties work against us. The source port costs the prober nothing, so a per-port key means each new port gets a fresh allowance. Evicting old entries means filling the table with throwaway sources erases the count of the one that was close to being ignored. The key has to be the address. A quarantined address then stays silent for everything that is not a recorded player, whatever ports it rotates through.

Keying by address brings one risk: players behind the same router share it. So the server-side check changes as well. A datagram carrying a client's Id from the ip of that client's control connection, on any port, never counts, and neither does a client's first datagram (recorded port still 0). NAT rebinding therefore stays free, and nobody behind the shared address can get a player's own traffic held against it. What does count is an Id with no client, or a known Id arriving from an address other than its control connection. I pass the Id and whether it was unknown into the new `IdProbeQuarantine::RecordProbe`. A repeated unknown Id learns the prober nothing new, so only distinct unknown Ids should count. A real player's Id arriving from elsewhere is an attempt at its voice address, so it counts every time. I also move to 64-bit milliseconds from the monotonic clock, so the windows do not wrap.

For the bounded table, I would rather refuse than forget. While an address is still inside its window or quarantine, it keeps its slot. A newcomer that finds the table full is treated as probing ("no room to count it") and its datagram is dropped. A player is never affected by this because its own traffic does not reach the table at all. Room comes back once old windows expire.

The edges need care. Quarantine holds up to `now + kQuarantineMs - 1` and ends exactly at `kQuarantineMs`, and afterwards the address starts clean. The prober is caught on the Id after `kProbesBeforeQuarantine` distinct ones. The caller also has to count `ForeignDatagramsIgnored` when a datagram is dropped because the address is already quarantined, not only when a probe trips the limit.

The unit tests should cover several things. Distinct Ids up to the limit pass, a repeat of an earlier unknown Id does not count, and one more distinct Id quarantines the address. An unrelated address is not touched, and the boundary at `kQuarantineMs` behaves as described. A recorded player's Id sent from elsewhere counts on every repeat. For the full table, `kMaxAddresses` addresses fill it, a new one is refused, and `Size` stays at the cap. An address already in the table keeps counting to its own quarantine, and after `kWindowMs` the newcomer fits again. The header include and file comment follow the rename to `id_probes.h`. The end-to-end probing tests probably need a look so they exercise rebinding behind a shared address.